Copying a folder of many small files over SFTP is slow, because each file waits a full round trip for its remote open before any data moves. The next file's open should overlap with the current copy. Nothing users can see should change: progress updates keep their per-file order, the first failing file still ends the transfer with its text and nothing after it gets created, a cancel still stops the transfer at once, and no file is left open on either side, including a file that was opened early.

Today the upload walk in `run_upload` treats each regular file on its own. `upload_with_cancel` calls `ssh::upload_file`, which opens the local file non-blocking, checks it with `fstat`, sends the remote OPEN with write, create and truncate, and only then copies. Every file therefore costs at least one full server round trip before its first write. With thousands of tiny files, that latency is most of the transfer time. The download side already splits the open from the copy through `DownloadOpen` and `download_opened`, and probably opens the next file ahead too. Uploads are the side that still needs it.

My plan is to split the upload the same way. Opening and checking the local file happens when the open object is built, and any local failure is kept until its copy runs. The remote OPEN goes out only when `send_open` is called. While one file copies, the walk prepares the next regular file; it skips subfolders when looking for it. The key decision is when that next OPEN may go out. The simpler idea is to send it right away, but a create plus truncate would then touch the remote side before the current file had succeeded. A failure in the current file would leave a stray or truncated next file, which breaks "nothing after it is created". So the next OPEN is sent from a `when_done` hook. It runs once the server has confirmed every write and the close of the current file, and before that last answer reaches the copy. It never runs after a failed answer or after the hook is disarmed. That still removes the round trip between files without changing what the remote side sees.

The edge cases are about leaks and cancels. An OPEN answer can arrive after nobody waits for it, for example after a cancel or an error. The handle therefore has to be taken into an owner that closes it when dropped, rather than kept in a raw message. The hook runs under a lock, so disarming it returns only when the hook is not running. After that, a cancel cannot race with a late OPEN going out. An open file prepared ahead that the walk never reaches must be dropped with nothing left open. The single-file path also uses the new API, with an empty `when_done`.

None of this should change the order or the counts in the updates, and the tests have to prove that, not assume it. For folder order I give each file a distinct size, so the byte difference between consecutive updates shows which file was copied. A download should follow name order, an upload the order the system enumerates the folder, and in both cases the files come before the subfolder's file.

For failures I use a download where "c" is a symlink to nothing while "d" would be opened ahead. The transfer should end with "sftp: no such file: No such file", with two files and four bytes counted, and c, d and e absent. For the upload, a remote folder takes the place of the third file in the walk: the error should start with "sftp: " and nothing after that file should exist.

For cancel, I use 2000 files of 4096 bytes and cancel after a few updates. The transfer should end "cancelled" within a second, with no error, `bytesDone` equal to the files done times 4096, and at most one extra entry at the target. After every case I check through `/proc` that neither this process nor the SFTP server holds any file under the test folder open. The server closes dropped handles asynchronously, so that check waits up to five seconds rather than asserting at once.